When the chart picture is played back larger than the screen, as when printing or exporting, the signal strip does not stretch with the rest of the picture. It falls short of where it reaches on screen. It should span the same width as on screen at any playback size, bar width or layout.

DrawBand copies each strip band's pixels with SetDIBitsToDevice. That call always maps source pixels one to one onto device units and does not scale. When we are rendering into a metafile that is later played into a larger rectangle, the lines and labels scale but the band keeps its recorded pixel width. So the strip stops short of where the dates and bars end. When gMetafileRendering is set I switch to StretchDIBits with the destination rectangle equal to the source, band.width by kStripRowHeight at band.left and top. The metafile then records a scalable blit, and playback stretches it with everything else. I keep SetDIBitsToDevice for on-screen painting so the screen path stays as it is.

A test should record the picture, play it half as large again, and compare the strip's first and last coloured columns with the screen's. It should cover several bar widths, one or two charts, and the detail list shown or hidden. The date labels should be checked the same way.